When one finger swipes and a second finger then turns the gesture into a pinch, the swipe is cancelled but the spin it switched on stays on. A pinch should leave the spin as it was before the first finger landed. The one exception is a double tap, whose view reset and spin-on should stay.

Today `fingerBegan` records `left1` and `right1` when the first finger lands. `startPinch` puts those two back, so the swipe flags are undone. `commandBoard().spinOn` is never recorded or restored. A swipe probably switches the spin on while the finger moves, so with the spin off beforehand, a swipe that becomes a pinch leaves it running. The existing test hides this because it compares against `spinOn` read after the first finger, not against the state before it.

I plan to record `spinOnAtStart_` in `fingerBegan` next to the swipe flags, and restore it in `startPinch`. Restoring it every time would be wrong. A double tap sets `viewResetPending` and `spinOn` as its finger lands, and the reset is meant to stay. Undoing the spin would split that pair, so I will also remember whether this finger was a lone double tap and skip the restore then. In the header, the new field needs to match `spinOn`'s `std::uint8_t`, which means including `<cstdint>`.

The test should give each case an expected spin value for afterwards. Swipes that start with the spin off end with it off. Swipes and taps that start with it on keep it on. A double tap from spin off ends with the spin on and the view reset.